Every window and dialog (options, browse, main, about) separately loads the program icon from the ":/rendix.svg" resource. The icon should come from one shared place, so all windows stay consistent and the about box can still show it at 32×32.

Right now frmOptions, frmBrowse, frmMain and frmAbout each build a QIcon from the literal ":/rendix.svg". frmAbout's iconPicture also pulls a 32×32 pixmap from that literal, and its comment already expects a null pixmap on desktops that cannot draw SVG. That is five copies of the same resource path, and each one can drift. I could just hoist the string into a shared constant. A small helper in ui/ProgramIcon.h that returns the QIcon is better, because it also gives one place to change how the icon is built later, for example to add raster sizes, without touching any window.

Each form needs the new include, and its setWindowIcon call switches to programIcon(). iconPicture keeps its null check and its plain-badge fallback. The about test already checks that the picIcon label is 32×32, but the fallback badge could satisfy that on its own. So the test should also assert that programIcon().pixmap(32, 32) is not null, which proves the helper actually resolves the resource.